Two POSIX test files each define their own helper to open the copy engine's temporary file, and the two copies have drifted apart. Tests that corrupt the temporary file during read-back should share one helper so they reach the file the same way.

In this test file, OpenTemporary walks /proc/self/fd. It reads each symlink and reopens, read-write, the first descriptor whose target starts with the folder plus "/#" and contains "(deleted)". If none matches, it returns -1. The other POSIX copy test has a near-copy of this helper. That copy also falls back to opening a named ".tmp" file in the folder, so the two tests disagree on which temporaries they can reach. The Windows tests are getting the same treatment: their byte-writing code is moving into a shared support header.

I'll drop the local definition here. I'll include the shared testing_support header and add a using declaration, so ReadBackCorrupted and the other callers keep calling OpenTemporary unchanged. The shared version probably keeps the fallback for named temporaries, which this file never needed. I still need to check that it doesn't start matching some other file in the folder. The test to rely on is that ReadBackCorrupted still finds exactly the temporary and corrupts it.